When a parameterized test case fails, GoogleTest's report shows the parameter as an opaque byte dump, not something readable. Across the suites, including the monitor command, pause and source-stepping cases, each failing case should be reported by its readable name so failures can be identified at a glance.

Today the case structs, such as CommandCase, PauseCase and SourceCase here, carry a name field, but GoogleTest does not know how to print them. When it reports a parameter, for example in a failure's "where GetParam() =" line, it falls back to dumping the object's raw bytes. For these structs that means pointer values and padding, which say nothing about which row failed. The fix is the printer hook GoogleTest already looks up: a PrintTo overload for each struct that writes only c.name. It has to sit beside the struct, in the same namespace, so argument-dependent lookup finds it. Defining it right after each struct keeps it next to the field it uses.

I prefer PrintTo to operator<<, because a stream operator would make these structs printable everywhere, and only the test output needs it. I also keep the name generator untouched. Printing all fields would be noisy for rows that hold byte vectors and expected output, and the name already identifies the row. The same gap exists in every table-driven suite, so the other test files get the same one-line overload. CalendarRow has no name, so it prints its text field. Most names are const char*, which print as text, but a null name would probably misbehave, so the tables still need a check that every row sets one. This is hard to pin down in a unit test. The check is that a deliberately failing case reports its name rather than a byte dump.